Saving a mesh to a path that is a symbolic link works only when the link leads to an existing file. When the link dangles, the save probably turns the link into a plain file, so the link is lost and the file never lands where the link points. A save through a dangling link, relative or absolute, single or part of a chain, should create the file at the place the link names and leave every link untouched. When that place cannot be written, or the chain loops, the save should fail, report it, and leave nothing changed.

Today write_file_whole handles a link by checking is_symlink on the destination and, if it is one, taking std::filesystem::weakly_canonical of it as the file to replace. If that call reports an error, the save returns false. weakly_canonical only resolves the part of the path that exists, and it checks existence by following links. A dangling link therefore probably counts as missing, and its own name comes back appended to the canonical directory. The save would then write to a/link.off itself and replace the link with a regular file. A link that points to itself, or a loop of links, probably goes the same way. That contradicts the rule written in the comment, "a link stays a link".

I plan to follow the chain myself instead of asking the filesystem for a canonical path. Starting from the destination, while the current path is a symlink, I read it. An absolute target replaces the path. A relative target is joined to the link's parent directory, because that is how the system reads a relative link, not relative to the working directory. The walk stops at the first path that is not a link, whether or not a file exists there. I will give up after 40 links, the depth the system follows, and return an empty string. That covers a loop, a chain too long to resolve, and a read_symlink error. An empty name leaves the base empty after split_path, so the existing early return false handles the refusal without a new branch.

I prefer this to canonicalising the link's target, or checking existence first and falling back. Those approaches still treat "missing at the end" as a special case. The walk gives one answer for live and dangling chains alike, and the write-then-rename step that follows is unchanged, so the last link's target is what gets replaced or created.

The edge cases I want covered are: an absolute dangling link; a relative one, which must land beside the link; one that goes up and over into a sibling directory; a two-link chain ending dangling; the same chain ending at a live file, which must be rewritten in place; a link into a directory that does not exist, which must fail because the temporary file has nowhere to go; and a two-link loop. In every case every link must remain a link with its original target.

The existing single-link test stays. I will add a parameterised suite next to it. Each LinkCase holds its links, with "@/" standing for the scratch directory's absolute path because that path is only known at run time, plus the file expected to be written (empty for a refusal) and the exact names expected in a and b afterwards. Checking the name sets also proves no temporary file is left behind. Checking that the scratch root holds only a and b proves nothing leaked one level up. I also assert that b/real.off still reads "old" whenever it was not the target. For refusals I save a small grid mesh through MeshTgt::save and expect "Failed to save file!" on stderr, so the user-facing message is pinned and not just the boolean. PrintTo and the CaseName generator give readable case names. This needs the CaseName header plus the utility and vector includes.

One thing still needs a look: the helper runs is_symlink and read_symlink with error codes, so a permission error mid-chain is treated as "not a link" and the walk stops there. That seems acceptable, since the write itself will then fail.